The login throttle test walks through an address's free guesses awkwardly. It loops five times, then handles the sixth guess by hand with a trailing comment. It should read as one clear sequence: six guesses checked immediately, with the sixth failure bringing a one-second wait. Behaviour stays unchanged.

The test OneAddressGetsAFewFreeGuessesThenWaitsTwiceAsLongEachTimeUpToTheCap first loops five times. Each pass asserts that admit returns kCheckNow for "10.0.0.1"/"Kaya" and then records a failure. After the loop it repeats the same admit check and failure a sixth time, noting in a trailing comment that this one brings a second. That unrolled sixth step differs from the loop body only in using EXPECT_EQ without the index, so splitting it out only makes the reader count. I'll widen the loop to six passes and move the explanation into a comment above the loop.

The assertions stay exactly as strong. Every one of the six admits is still checked for kCheckNow, now with ASSERT_EQ and the index streamed out, rather than EXPECT_EQ for the last one. After the loop the test still expects kRefused because of kAddress, and the escalating waits up to the cap are still checked as before. Nothing in the throttle itself changes. This is a readability tidy-up like the neighbouring test cleanups.